The image decoder and the code that takes hardware settings from a pager image each work out, in their own way, two values: the voltage a battery threshold byte stands for, and which synthesizer (PLL) type the image selects. The two copies are written differently, so a fix to one can silently miss the other, and the same image could show different values depending on which path filled the form. There should be a single definition of each, used by both paths, with the results unchanged.

Right now the decoder turns each threshold byte into volts as Vref text times the byte times a constant step of 1/256. It bumps the value by VoltageRoundUp when the third decimal is 5 or more, then writes the text into the field from kBatteryFields. For the PLL it shifts 0x17E right by 6 and, when that selector is 0, falls back to bit 4 of 0x185; otherwise it uses selector + 1. The hardware-settings code has its own batteryField, which divides by 256 instead of multiplying by the step, and its own pllFromImage, which masks with 0xC0 before shifting. For a byte these give the same results, but only by reading them side by side. The hardware-settings code also lists the four battery fields by hand.

I'll move both into the codec as free functions declared in its header, setBatteryField and pllIndexFromImage, and have the decoder and takeHardwareSettings call them. The decoder's private kVoltPerStep goes away; dividing by 256 keeps the formula exact. A one-line comment on the threshold byte keeps the meaning. The decoder still reads its PLL from the state's ConfigImage, which is probably what at() reads anyway. The hardware path should loop over kBatteryFields, which needs the field-names header, so the field order is defined in one place.

Edge cases belong in the header comment. Selector 3 gives index 4, which is outside the list. A Vref text that is not a number makes the conversion throw. A test should check each selector from 0 to 3, with bit 4 of 0x185 both set and clear, and threshold bytes on both sides of the rounding step. It should also check that decoding and taking hardware settings fill identical battery and PLL values for the same image.